The line-import script test posts a message, advances one frame, then dumps the scene. When the posted line file loads through paging over more than one frame, the dumps can catch the scene before it settles. The test is then flaky or wrong. Each dump should capture the settled result of its message.

For each message (OpenLine, Visual:no, Remove) the test writes lines into one script that post the message, run a single `frame`, and then dump the scene to an .osgt file named shown, hidden or removed. Loading the line file through OpenLine probably goes through the database pager, and that work finishes asynchronously. One frame does not guarantee the node is under the pipe group yet. Hide and remove may also depend on pending paging work. The dumps can then capture an intermediate state.

Instead of one `frame` I use the script's `wait-paging 60` command after each post, so frames run until paging is idle, capped at 60. That is more reliable than a fixed number of frames. If the viewer does not support the command yet, it needs adding there, and that still needs checking. The test should confirm that each dump reflects the completed state: the line is present under the pipe group, then hidden, then gone.